The OBS helpers that find the scene being edited, locate a browser source by URL, and list scenes each pick apart OBS's JSON answers by hand. They use their own mix of shape checks and lookup calls. A field of an unexpected type can surface as a raw JSON library exception instead of a clear error. For example, a studio-mode flag that is not a boolean. The code is also uneven with how the rest of the project reads JSON. These answers should be read the same tolerant, uniform way: a plainly worded decode error where it matters, and "no match" where a malformed list simply holds nothing useful.

Today `EditingScene` reads the studio-mode flag with `studio.is_object() && studio.value("studioModeEnabled", false)`. If the key is there but not a boolean, `value` tries to convert it and throws, so a quirky OBS answer escapes as an exception rather than a `Result` failure. `FindBrowserSource` and `ListScenes` guard the lists with chains of `is_object`, `contains` and `is_array`. `FindBrowserSource` then digs out `inputSettings` with `value(..., json::object())` and hands the result to `StringMember`. Each spot repeats the same defensive dance a little differently.

The project already reads JSON through a shared reader in core/json_reader.h, and the OBS client and the manifest parser are moving to it. I want this file on `JSONReader` too. The studio flag becomes `Bool("studioModeEnabled")`, followed by an `Ok()` check. On a wrong type that check returns "obs: decode GetStudioModeEnabled answer: " plus the reader's message. The scene-name loop uses `Str` on a reader over the scene answer. The lists go through `List(...).Elements()`, and the URL lookup chains `Obj("inputSettings").Str("url")`. I keep each `c.Call` and its failure path as they are.

I am choosing where to check errors on purpose. Only the studio flag decides which request to send next, so a wrong type there should stop with a named error. For the scene name, I probably don't need to check `Ok()`. A key of the wrong type should read as empty, and if all three are empty the existing "obs: no current scene" failure still applies. For the input and scene lists, a list of another shape simply holds no match, so `FindBrowserSource` returns an empty string and `ListScenes` returns no names, as now. An input whose settings call fails is still skipped. The reversal in `ListScenes` stays.

I still need to confirm what the reader does with an absent or null flag: probably false with no error, which matches today's default. Tests should pin down four things. A string-valued `studioModeEnabled` gives the decode error rather than throwing. An absent flag falls back to the program scene. A non-array `inputs` yields no match. A scene entry with a non-string `sceneName` contributes an empty name without aborting the list.